When two teachers work in the same product database, one can open a folder's items window (for example an exercise map) while the other deletes that folder. If the first teacher then adds a new row, it is stored under a folder number that no longer exists. The result is orphaned items that no folder shows. A new row should be refused with a clear message when its folder has been deleted in the meantime, and nothing should be stored. Editing existing rows and the windows' own pre-post checks should keep working as before.

Today OpenItems in TFolderItemsForm opens the items table with a range on the folder number. Its new-record handler fills in the folder field and the item tag. The caller's beforePost is handed straight to tbRows->BeforePost. Nothing checks that the folder row still exists, so an insert happens blindly against m_folderNo. The form only knows the folder field of the items table, not which table holds the folders. That is the gap.

I'll have OpenItems take the folder table's name as well. The existing BeforePost then gets wrapped. When the dataset is in Insert state, the wrapper opens a read-only TTable on that folder table with the same database and session as the items table, indexes it on folderField, and does FindKey on the folder number. If the folder is missing, it cancels the insert and throws a UserError that tells the teacher, in Dutch, that another user deleted this folder and the new row was not saved. After that it calls the caller's beforePost if one was given. Using the items table's session matters, so the check sees the same server or local place and not a stale default. This probably assumes the folder table keys folders under the same field name as the items table. For the exercises window that is ExerciseMapNo in EMAPS, which needs confirming for each caller. Edits of existing rows are left alone, since those are handled elsewhere.

Every caller of OpenItems needs the extra argument, such as EMAPS for the exercises form, along with the header declaration and its comment. A test should have teacher B delete the folder while A's window is open. A's new row must then be refused with a message and not stored, and A's grid must stay usable afterwards.